The repeated-word check in the candidate filter pass is slow on long genes. For every window that still passes, it rebuilds and sorts all the words in that window to look for a word of iSelfContMatchCopy bases that occurs twice. Overlapping windows share nearly all their words, so the same work is repeated many times over. The filter pass should do this check in roughly linear-logarithmic time per gene. It must reject exactly the same windows as today, including around N bases, and record the same audit stage.

Today RunFilterPass walks every window start k. When k < n - L and vbLocalPass[k] is still true, it calls HasRepeatedWord(b + k, L, wordCopy, words). That call packs each w-base word of the window into a 2-bit-per-base code, sorts the codes and reports whether two are adjacent-equal. The cost is about L log L per surviving window, so about n·L·log L per gene. Neighbouring windows differ by a single word, so nearly all of that sorting is redundant.

My plan is to answer the question for all windows in one pass. I encode every word of the whole gene once, as a (code, start) pair. The running code resets on kBaseN so no word spans an N. The mask is 2w bits, or all 64 bits when w >= 32. I sort the pairs, which groups them by code and orders each group by start. A window of length L contains a repeat exactly when it contains two starts p < i of the same code, with the later word's end i + w - 1 also inside. I only need to look at consecutive equal-code pairs in the sorted list. A window holding p' < p < i with both p' and i inside also holds p, so the nearest earlier occurrence is enough. For each such pair, the rejected window starts are k in [max(0, i + w - L), p], and I skip the pair when that range is empty. A difference array of size n + 1 marks these ranges, and a prefix sum gives a per-k count, where count > 0 means reject.

I prefer this to a sliding multiset of words updated incrementally per k. That would also work, but it needs a hash map with add and remove per step and a running count of duplicated keys. It is fussier around N resets and no cheaper in practice. Sorting once plus a difference array is simple, and the vectors can be reused.

There are some edge cases to respect. Overlapping occurrences (i - p < w, as in a run of one base) count as repeats, which I expect matches the old per-window behaviour since that also just compares all word codes. I should double-check that HasRepeatedWord breaks words at kBaseN the same way, or the results will differ around Ns. When w >= L, from = i + w - L > p always, so nothing is rejected, which should agree with a window holding at most one word. Window starts near the end may receive marks for windows that run past n, but only k < n - L is ever queried, so that does no harm. When wordCopy < 1, the new path makes no sense, so I keep calling HasRepeatedWord there. The `words` vector is still needed for that case. I drop its reserve, since it rarely gets used now.

The call site keeps the short-circuit on vbLocalPass[k] and the note(k, k, AuditStage::kRepeatedWord) audit record unchanged. Only the predicate changes, and it becomes vRepeated[k] > 0 when wordCopy >= 1. I also need `<utility>` for std::pair.

A test should compare the new predicate against HasRepeatedWord on every window for random sequences. It should cover sprinkled Ns, w = 1, small w, w equal to and greater than L, and genes shorter than L. It should also include homopolymer runs that produce overlapping repeats. The test should assert that the set of windows rejected at the kRepeatedWord stage is identical to before.